Several windows and the records helper each carry their own copy of the same error-trapping code: run a step, log "ERROR: (<window>) <what>: <reason>", optionally show a critical box, or rethrow when trapping is off. These copies can drift apart. One shared behaviour is wanted so every window reports failures identically.

Right now frm_Strategies::trapped runs the step inside a try. When a std::exception escapes, it rethrows if core::manageErrors() is off. Otherwise it writes "ERROR: (frm_Strategies) <what>: <reason>" to the log and, if the box title is non-empty, shows a Critical message through context_.ask() over this form, then returns false. frm_Trades::trapped is nearly identical. records::Trapped does the same minus the box. Three hand-written copies is the real problem, so I'm moving the body into one gui helper, TrappedStep, that takes the window name, an owner widget, an optional Prompts pointer and a box title.

The form then forwards kForm, what, step, this, &context_.ask() and box. I'm assuming kForm holds "frm_Strategies", so the log text stays as it is. That needs checking. The helper's header forward-declares Prompts and its source includes the prompts and log headers. With a null prompts pointer or an empty title it only logs, which covers the records path. Tests should pin down three things: the exact log line, that a box appears only when a title is given, and that the exception propagates when trapping is off.